The message menu test file carries private helpers that other manager-window tests also need. One builds a WAV file from raw sound bytes. The other switches the trace to a log file and collects the traced entry and exit calls. Right now only this file can use them, so any new test that checks tracing or needs a playable message would have to copy them. These helpers should be available to the manager-window tests generally. This test should keep checking exactly what it checks today.

In this test file, a file-local `wave` function wraps sound bytes in a RIFF/WAVE header for 8 kHz, 16-bit mono sound. The play-and-delete test does two more things inline. It resets the failsafe state and writes an FSCLIENT.INI that sends the log to trace.log. It then defines a `traced` lambda that deletes trace.log, runs the commands, and uses a QRegularExpression to pick out the "->" and "<-" call lines without their times and counts. None of this is specific to the message menu. Other tests that compare traces, or that need a real WAV file on disk, would have to copy it word for word.

I am moving all three into the shared test header that already holds `mailboxLine`, `mailboxFile`, `ini()` and the fixture's `folder` and `boxes`. `wave` becomes an inline free function. While moving it, I cast the size arithmetic to std::uint32_t explicitly, because `sound.size()` is a signed qsizetype and the implicit narrowing would probably draw warnings once every test includes the header. The trace setup becomes a protected fixture method, `traceToFile()`. The lambda becomes a member `traced(...)` that takes a std::function, so the header needs <functional> and <QRegularExpression>. The test then calls `traceToFile()` before `start(1, 2)`, keeping the same order as today, so the error module still starts fresh before the window comes up. This file no longer needs its own QRegularExpression include. I keep <functional> here, though it is probably now redundant.

The regex and the INI text must stay byte-for-byte the same. That way the existing comparison between button clicks and menu commands keeps proving the same thing, and that test passing unchanged is the check that the move is faithful. I still need to look for other test files that define their own `wave` or `traced` and would now clash with the shared ones.